On high-DPI screens the plot picture is low resolution: it is built at the widget's logical size and then stretched, so curves and text look blurry. The picture should be drawn at the screen's finer pixel grid while layout, hit tests and coordinates stay in logical pixels. The data-set cursor lines must then still land in the right place and be the right thickness, not shrink into a corner.

Once the bitmap holds ratio-times as many pixels each way, CursorPixels is off. drawCursor gets cursorX, cursorY, foundX and foundY in layout (device-independent) pixels, and put writes exactly one image pixel at that address. At a ratio of 2 the cursor lines would be drawn at half their place, in the top-left quarter, and one device pixel thin. They are drawn with a plain write and erased with a NOT-XOR over the same pixels. Because of that, any scaling has to be exact and the same on both passes, otherwise the erase leaves debris behind.

SetDevicePixelRatio already rounds the ratio to a whole number from 1 to 4. That lets me give CursorPixels an integer scale. Each logical point then fills a scale-by-scale block of device pixels. I keep the old single-pixel write, with its bounds check, as a device-level helper. I'm not switching to QPainter with a transform, because antialiasing or fractional coverage would break the NOT-XOR erase. drawCursor passes the rounded dpr_, and scale 1 stays on the old fast path. A test should check that, at ratio 2, a cursor at (x, y) covers device pixels 2x..2x+1 and 2y..2y+1. It should also check that drawing and then erasing gives back the original bitmap, and that edge blocks are clipped, not wrapped around.